The forms framework cannot host a proper dialog today. A form cannot be shown modally, so there is no way to wait for the user to press OK or Cancel and learn which one was chosen. A form also cannot be made a fixed-size dialog with only a caption and a close box. Enter and Esc do nothing special, and the form cannot say which control has focus when it opens. The application also has no program icon for window frames to show, and no application-wide switch for drawing with the desktop's visual style. An about box and similar dialogs need all of this.

Right now TForm can show, hide, close and change its window state (normal, minimised, maximised). Nothing more. Its widget is always resized freely in UpdateWidgetBounds. Nothing records why a form went away. TApplication holds a title, a main form and a few flags, but no icon. So a dialog like an about box can't be built the way the program's forms expect. The needs are a modal show that returns a result, border styles, default and cancel buttons, and an initial focus control.

For the modal part I add ShowModal, ModalResult and SetModalResult to TForm. ShowModal shows the form and spins a nested event loop, so deliveries to the main thread keep running. It returns once ModalResult is non-zero, or returns mrCancel if the form is closed. I hide the QEventLoop behind a forward-declared ModalLoop struct so the header doesn't need Qt. In the source, a scope guard clears modal_loop_, hides the form and resets window modality on every exit path. With no display, ShowModal returns mrCancel straight away, so headless runs never block. The result codes mrNone, mrOk and mrCancel are a plain int enum, because TButton stores its own ModalResult as an int. When its ModalResult is not mrNone, TButton::Click walks up its parents to the first TForm and sets that form's result, which ends the loop.

For the border style I add TFormBorderStyle with bsNone, bsSingle, bsSizeable and bsDialog, defaulting to bsSizeable so existing forms keep behaving as they do. SetBorderStyle maps the value to Qt window flags. UpdateWidgetBounds fixes the size for bsDialog and bsSingle and resizes freely otherwise. I could have left fixed size to window flags alone, but setFixedSize keeps later SetClientSize calls consistent.

Keyboard handling goes in DialogKey(bool escape): Enter clicks the default button unless a button already has focus, and Esc clicks the cancel button. The window's keyPressEvent calls it only for unmodified Enter or Esc, and swallows the key when a button took it. For ActiveControl, I store only a raw pointer. When the form is shown, FocusActiveControl searches the form's current controls and focuses the control only if it is still there. That way a control freed in the meantime is never touched.

On TApplication, Icon() returns a TIcon held by a unique_ptr, forward-declared here, and ApplyIcon pushes it to windows. VisualStyles is a plain flag, on by default, that controls read when they paint. main starts loading the program icon into Application.Icon(). Tests should check these things. ShowModal with no widgets returns mrCancel. Clicking a button with a ModalResult ends the loop with that value. Closing the form gives mrCancel. Enter and Esc hit the right buttons. A bsDialog form can't be resized. The active control is ignored if it was removed before the form is shown.